Two tests in the world map protocol handler suite each build the same scene by hand: a world, a monster of type 1 with id 0x40000001 standing at (102, 99, 7), delivered in a full map, and then the monster's creature record looked up. The copies also repeat the monster's id as a literal and refer to it through a local object. This setup should live in one place that both tests share, with the id named once, so that the scene and its id cannot drift between the tests. What each test checks must stay the same.

Today CreaturesComeWithTheirRecords and ACreatureRemovedByItsIdLeavesTheFieldItSt… start the same way. Each calls buildWorld, fills a test::TTestCreature with id 0x40000001, type 1 and position (102, 99, 7), adds it to m_Session, sends test::makeFullMap for the world and Player, and then fetches the creature from m_Session.m_pCreatures by Monster.id. After that, both tests keep using Monster.id for the expected stack strings ("c%1"), for the CreatureData ids, for creature moves, and for disappear messages. Because after setup the local Monster is only needed for its id, later lines depend on an object that exists only to hold setup data.

I plan to put the setup in a protected fixture method next to position(). The method will return the shared_ptr to the creature, and a static constexpr quint32 MonsterId will hold the id. Tests then refer to MonsterId directly. I prefer this to a plain free helper because the setup needs m_Session, buildWorld and Player, which all belong to the fixture. I prefer it to moving the work into SetUp because other tests in the suite probably do not want a monster on the map, and the second test must attach its recording minimap before the world is built.

The ordering in that second test matters. It calls setMinimapStorage first and then enters the world. If I keep that call ahead of the new method, the minimap still sees whatever the full map pulls in. Later the test clears m_Pulled anyway before the part it checks, so behaviour should match the current code. The method does not assert that the creature is non-null. It returns the pointer as it is, and each test keeps its own ASSERT_NE, so a failure is still reported at the test's own line.

Every remaining use of Monster.id in both tests becomes MonsterId. That covers the expected stacks at the original field and after the jump to (105, 99, 7), the known_id and id fields on the ChangeOnMap CreatureData, makeCreatureMove, and both makeCreatureDisappear calls. The disappear message for id 77 remains a literal because it stands for an unknown id. The creature that is later gone in the first test (pGone) is a different creature, and I leave it alone. I should grep the file for other copies of this monster setup that could also use the method. Any that differ, for example in type or position, should stay as they are.

A static constexpr data member used inside QStringLiteral(...).arg, the protobuf setters, getCreature and the test message makers should not need an out-of-class definition under C++17, where it is implicitly inline. I will check that the project builds at that standard or later. The comment on the method should state where the monster stands and what the method returns.

No new test is needed because the behaviour is unchanged. The existing assertions already pin it down. The stack at (102, 99, 7) must read "o100" followed by the monster entry. A change without a position must update the health to 50. After the jump, the field must be Blocked. After the disappear message, both fields must hold only "o100", the creature must be off the map, and a repeated or unknown disappear must change nothing and pull nothing from the minimap. I will run the suite to confirm the refactored tests still pass.